Two places in the applier reset a transaction so it can run again from its first change: the restart after a conflict decision, and giving way to an earlier transaction that it blocks. Each one carries its own copy of the same reset steps, and the copies already differ. One keeps the comment explaining why the skip range is re-enabled and the other drops it. If someone later changes one copy and forgets the other, a restart and a yield will leave the transaction in different states. Both paths should do exactly the same reset, kept in one place.

Today restart_transaction and give_way each inline the same six steps after deciding to replay. They roll back the target transaction, clear LCR_last_processed and previous_LCR_id_applied, and zero is_transaction_aborted. They set LCR_skip_enabled back to 1 when LCR_to_skip_last is set, so that a skip range already passed applies again. Finally they reset the exec's ignore_all. The two copies are identical in effect right now. Only the restart copy explains the skip-range line. Because they are separate copies, they can drift apart easily, and the two paths mean the same thing: what the transaction did on the target is undone and it starts over.

I'll pull these steps into one small helper placed right after rollback_target_transaction, and call it from both sites. It takes only the applier and looks up the exec itself through exec_of, so callers don't need to pass it. I'm not folding give_way's own extra clean-up into the helper. That covers clearing pending, pending_entry and needs_host. It belongs to yielding and stays in give_way after the call. Likewise restart_transaction keeps its retry limit check, its log line and its APPLIER_RESTART return around the call. The order of the reset steps stays exactly as it is now, with rollback first. After the change, restart_transaction may not use its local `e` anymore, so I need to check for an unused-variable warning.

A test should confirm that a conflict restart and a yield leave the applier in the same state. That means no last processed LCR, previous id 0, not aborted, and ignore_all off. The skip flag should be re-enabled only when a skip range exists. After a yield, the pending state should also be cleared.